A build with GCC 12 at -O3 raises a -Wrestrict warning, about overlapping copies, where the temporary ".part-" file name for an atomic write is built. The warning is spurious, but it is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly and still produce the same file name.

The constructor tries up to 100 times to create a new temporary file next to the target. Each time it forms a leaf name from a dot, the target's file name, ".part-" and a random number below 100000000, then joins it onto the folder. Today that leaf is one chained expression, "." + name + suffix, with the suffix built the same way. GCC 12 at -O3 inlines the chain of operator+ temporaries and wrongly decides the copies may overlap, so it reports -Wrestrict.

I would rather avoid the pattern than silence the warning with a pragma, and a pragma would also tie the code to one compiler. I build the leaf in a single std::string, appending each piece with +=. The result stays ".<name>.part-<digits>", and the folder join and createNewFile call do not change. I leave a short comment so nobody folds it back into a chain. No new test is needed. Existing atomic-write tests should still pass, and the real check is a clean GCC 12 -O3 build.